When a sheet is scanned on a light backing only a few grey levels from the paper, the crop-and-deskew page routine needs to be shown to find the sheet's border and crop to it rather than keep the whole scan. In such scans the sheet's edges show only as a faint shadow all round. There is no check today that this holds for colour scans, at 300 dpi and at 200 dpi, with or without a small skew. Such light, near-paper backings are common on flatbeds, so a regression here would quietly stop cropping.

The test file already covers a sheet as light as its background, where all content has to be kept, and a document touching the left image side. It does not cover the middle case: a backing a little darker than the paper, with a thin shadow marking the sheet's edge all the way round. That case should crop to the sheet. I want a test that pins this down on a synthetic scanner page built by MakeScannerPage, and I'll run the result through the existing Analyse helper to get the result code, the found angle and the IoU against the true sheet.

I'll use two cases so it isn't a single tuned point. One is colour at 300 dpi with backing 232, paper 235 and shadow 220, no skew. The other is 200 dpi with backing 229, paper 237 and shadow 215, skewed 2 degrees. Both use a 4.5 by 5.8 inch sheet centred on a 6 by 7.4 inch page, a 0.02 inch shadow with shadowAllRound set, sensor noise 3 and a fixed seed so the test is repeatable. A loop over a small Case struct keeps the spec set-up in one place.

The assertions are CDC_SUCCESS, the angle within the shared kSkewTolerance, and an IoU of at least 0.985. By the page geometry the whole scan overlaps the sheet by only about 0.59, so a fallback to no crop fails clearly. The threshold still allows the border to land on the outer side of the shadow, a few pixels past the paper's edge. I'll print angle and IoU per case so misses are easy to read. Whether the current border search passes both cases is something to confirm when the test runs. If it doesn't, the detection needs a look rather than a lower threshold.